A Grid cannot be assigned from another Grid today, so there is no easy way to keep a whole map aside and put it back later. Grids should be assignable with a full cell-by-cell copy, while accidental copies, such as by-value arguments, should still be rejected.

Right now Grid deletes both the copy constructor and copy assignment. It owns its cells through cells_, which is heap-allocated with new T[kCells] in the constructor. Because of that, code that wants to snapshot a map and restore it has to loop over every cell itself. I want assignment to work but keep the copy constructor deleted. That keeps a stray pass-by-value from silently duplicating a whole grid, while a deliberate `a = b` copies it.

Both grids already hold buffers of exactly kCells, so assignment can copy in place with std::copy. There is no need to reallocate or swap pointers, and the existing buffer is kept. I guard self-assignment with this != &o. The file probably needs <algorithm> included, which I still need to check. A test should assign one grid to another and check that every cell matches. It should then change the source and confirm the copy does not change, and also check that self-assignment leaves the cells unchanged.